The screenshot tool that renders the application's windows to image files stops after the About window. It never captures the catalogue and member windows: adding or modifying a book, the book-types editor, adding or modifying a member, the member window opened for a top-up, and the top-up window itself. Those are the forms people use most, and layout regressions in them go unnoticed. I want the tool to capture each of them with a realistic book and member loaded. If any of them cannot be opened, the tool should say which one and exit with a failure.

Right now main builds the context and saves a run of windows through the save helper, ending with AboutWindow. Failures are counted in g_failures, and that counter decides the exit code. The catalogue and member windows are not in the run at all. Their openers also differ from the simple windows: BookWindow, BookTypesWindow, MemberWindow and TopUpWindow open through static functions that take the context and a parent and return a QWidget pointer, which is probably null when the window cannot come up. The modify and top-up variants also need an existing record. On an empty database they would have nothing to load.

So I first insert one book into tsk and one member into hyk with ctx.db().exec. I bind the values as parameters so the dates and amounts go in as their real types. The book gets id 000123-1 and the member gets id A001, with filled-in names, pinyin, type, price and balance. That way the modify forms show real content and not empty fields. The column lists have to match store/Schema.h, and I still need to check them against it.

I could write seven copies of open-check-save-close. Instead I put the openers in an array of pairs, each holding a std::function that returns QWidget* and a short name. The name doubles as the output file name and the error label, and one loop handles all seven the same way. A null return writes "cannot open" plus the name to err, increments g_failures, and moves on, so one bad window does not hide the rest. After each save I close the window so it does not linger while the next one opens. The header needs the four window includes, and functional and utility probably need checking too.

A test should confirm that all seven images come out and that the exit code stays 0 on a clean run. It should also confirm that a window which refuses to open makes the tool return 1. Since these screenshots will be compared by eye, the side panel tweaks elsewhere in the tree should also show up in them: the rank column kept at least as wide as its caption, and the picture drawn at its 4:3 height.